The test-certificate helper and the code around it are not formatted consistently. Some short functions and `case` labels sit on one line while others are broken up. Some lines run past the width the rest of the code keeps to, while others wrap much earlier. Include blocks are grouped differently from file to file. The sources should read as if one formatter configuration produced all of them, so that future edits do not carry unrelated whitespace churn. Behaviour must not change: the certificates, PFX files and PEM output the helpers produce have to stay exactly as they are.

Right now this file mixes layouts. `OwnCert` is a one-line function while `OwnKey` right below it is spread over three lines. Long argument lists, such as those to `X509_NAME_add_entry_by_txt`, `PKCS12_create` and `PKCS12_create_ex`, and the `std::filesystem::permissions` call in `WritePem`, wrap at a narrower width than some neighbouring lines use. `<arpa/inet.h>` sits alone in its own block after the OpenSSL headers. The related sources have the same drift. The deleters are one-liners and `NomeDigest` puts each `case` and its `return` on one line. One `EXPECT_EQ` on `SubjectName()` runs just past the width the rest of the code keeps to. This probably comes from hand formatting, or from a formatter run with other settings at different times.

I want a single mechanical pass with the project's formatter over every affected file rather than hand-tuning individual lines. Hand edits would fix what I notice and leave the rest inconsistent, and the next automatic run would undo them anyway. I make no semantic edits in the same pass. Every argument, literal and call order stays the same, so the generated certificates, the `"certificado de teste"` friendly name, the legacy PBE NIDs and the key file permissions are untouched. Anyone reviewing it only has to confirm that tokens did not move.

The one part that is not pure whitespace is include handling. Once the separate block is merged, `<arpa/inet.h>` sorts ahead of the OpenSSL headers. `"TestCerts.h"` stays first, which is what I want. In the test file, `<gtest/gtest.h>` ends up in the same block as the OpenSSL headers. I should check that none of these headers depends on coming before or after another, because reordering system or OpenSSL headers can occasionally matter. A compile of the test target will show it quickly.

There is one cosmetic side effect. Trailing-comment alignment pushes the `// RSA 2048` comment after `ASSERT_EQ(assinatura.size(), 256u)` far to the right, to line up with the longer line above it. That is the formatter's choice. If it looks odd, the fix is to move the comment onto its own line, not to hand-format around the tool. I also keep the multi-line lambda inside `MensagemDe` collapsing onto one line, since it still fits.

For verification, no new test is needed, because nothing observable changes. The existing certificate, PFX (modern and legacy RC2-40), hash and signature tests must build and pass unchanged. The meaningful check is that running the formatter again over these files produces no further changes. That pins the layout down, so later edits show only real differences.